The data file benchmark compares LoadData against a raw read, but the header doesn't say what the raw read and raw write actually do. Readers can't tell whether a ratio of 2 is a fair goal. State plainly what each baseline measures, and also report load speed against reading the whole file into freshly allocated memory, for context.

The benchmark times LoadData and SaveData and prints their ratios against BM_RawRead and BM_RawWrite. The header only says "a raw read or write of the same number of bytes" with a goal of each ratio at most 2. That hides what the baselines are. The raw read reads the file in 1 MB pieces into one reused buffer, so it is the cost of the transfer alone. The raw write goes through a synced temporary file renamed over the target, as every save of the program does. Without that, someone may take the 2× goal as too lax or too strict. I'll spell both out in the header.

BM_RawReadAll already exists, but its comment frames it as what "any loader must hold". That reads as if it were the real baseline. I'll reword it to say it is for reference: the same bytes read at once into memory allocated for them. In main I'll print a labelled extra ratio of BM_LoadData against BM_RawReadAll after the two goal ratios. It is informational only and leaves the goal comparisons unchanged. PrintRatio is reused as is, so I only need to check that it handles that benchmark name.